The high-score rankings live in one program-wide table, and what the last load found at the score file is kept in a hidden static record beside it. Any code can change the table behind the title screen's back. The battle and the title cannot each hold their own copy. Tests have to reset shared state before every case.

Loading should give the caller the rankings together with what it learned about the file. Saving a table, or entering a single result, should act on the rankings the caller passes in. Save behaviour should stay the same: a file that could not be read is never overwritten, and a file that is not a score file is copied aside before it is first replaced.

Right now `LoadHighScores` parses the score file into the global `HighScores` array, which is declared in modPublic.h. It records the path, any read error and the "not a score file" flag in a function-local static reached through `LastLoad()`. `SaveHighScores` and `SaveRankingEntry` both read that static to decide two things: whether the file on disk is the one this game loaded, and whether it must be left alone or copied aside. `SaveRankingEntry` writes its results back through `CopyTable` and a fresh assignment to `LastLoad()`. The table and its findings belong together, but they are tied only by both being global.

The cure is to make them one value. `LoadHighScores` should build that value locally, fill the table from the parse, set the findings, and return it. Both save functions take it by reference. The static and its accessor go away, along with the modPublic.h include, which I only needed for the global. `CopyTable` goes too. If the table is an assignable type rather than a raw `[4][3]` array, I can replace the caller's whole value in one assignment, and the findings move with the table.

I could have kept the global and only returned the findings, or passed just the table. Either way the findings would still float free of the rankings they describe. Then a battle holding its own copy could save using findings left over from another load, and the protection against overwriting an unreadable or foreign file depends on those findings being the right ones. Keeping them in one value ties each table to the file state it actually came from.

The edge cases are in `SaveRankingEntry`. On `Failed` the entry goes into the caller's own table, so it still shows in this run without touching the file. On `PushedOut` the caller's value becomes the fresh table from disk, and its findings carry the `foreign` flag computed there. On `Saved` it becomes the written table with clean findings. The guard hard-codes a time index of 0 to 3 and a level of 0 to 2. I want it to follow the table's real size and the game's rule for allowed levels, `rules::IsAllowedGameLevel`. I still need to check that this rule accepts exactly the three levels the table has rows for; otherwise indexing `scores.Table[timeIndex][level]` could go out of range. `SaveHighScores` still compares `findings.path` with the current path, so a value loaded under a different layout is treated as not loaded here. That is the same as before.

Other places have to change with this. The title needs to keep its own rankings. The battle form now receives them at construction and exposes them back through `form->scores()`, which the title reads when it takes over again. The concurrency test now has to load a value before it enters a result. The storage and end-of-battle tests drop `ClearTable(HighScores)` and hold a per-fixture value instead. Helpers that took `HighScoreList[4][3]` switch to the table type. I still need to look for any other reader of the old global, such as ranking display code.

The tests should pin down several things. A save followed by a fresh `scores = LoadHighScores()` round-trips the data. A missing file loads as all-empty lists, and the first save creates it. The installed game seeds the player's own copy. A qualifying battle score lands in the right place in the title's table and on disk, including when another game has written to the file in the meantime. Concurrent saves still lose no reported entry.